Today the only way to reorder the slide list is to remove rows and add them again. Files and folders dragged from a file manager or from the picture browser can't be put onto it at all. Users want to drag rows into a new order inside the list. They also want to drop local files and folders onto it, landing at the spot where they are dropped. This makes building a slideshow much quicker.

At present the list is a plain QTreeWidget. Besides replaceSlideRows, which puts rows in place of every row, rows get in only through appendSlideRows, which always adds at the end. The add loop in AddFilesToList builds each row from the current folder and measures it as it goes, in batches behind an optional progress dialog. So I'm replacing the append with insertSlideRows(list, position, rows), where position clamps between 0 and the row count. The caller then inserts each batch at position plus the number already added, which keeps dropped pictures in order. I'm also splitting the measuring loop out of AddFilesToList so that both the browser's add and a drop can feed it rows with a position.

For the view, I'm subclassing QTreeWidget as SlideListBox rather than hanging an event filter on it. Drag and drop needs mimeTypes, dropEvent and the protected state helpers, and only a subclass can reach those. The default internal move of QTreeWidget would let rows be dropped onto a row and nest under it. To stop that, items lose ItemIsDropEnabled, and dropPosition always picks a gap between rows. An empty area means the row count. I'm doing the move myself and accepting it as a copy, so the view doesn't remove the dragged rows a second time. A drop from outside reports only local file paths through filesDropped. Non-local URLs are dropped, and if no paths remain, nothing is signalled. Tests should cover dropping above the middle of a row versus below it, dropping after the last row, moving a block of selected rows past itself, and inserting while stopped partway through an add.